The send dialog forgets who I last sent to, so I have to pick or type the receiver again every time. Also, the settings accept any user name: empty ones, names with ":" or line breaks, or very long ones, which garble or bloat the presence announcement. Remember the last receiver, and refuse names that can't be announced cleanly.

Today the settings header exposes only two keys, userName and saveDir, with their defaults and readers. Nothing checks the name, so an empty string is stored as is. The name is sent in the presence text, where ":" separates the fields, so a colon shifts the address field, and CR, LF or NUL break the line. A listener also takes in at most 1 KiB. I'll put one rule in this namespace so the dialog and any other caller share it. A name is valid if it is not blank after trimming, has no ":", CR, LF or NUL, and is at most maxUserNameLength (64) characters. Spaces around a name are allowed and are not stripped.

I'll also add a lastReceiver key with a reader that returns an empty string when the key is unset. The user list dialog should store the address on accept and prefill it when it opens. It should only prefill if the stored value is still a host IPv4 address.

The settings dialog has to stop storing a bad name and show a hint that names the name in use. When it is rejected, the field should show that name again. A name stored earlier that is now invalid should still be shown, with the hint visible. The tests should cover the boundary cases: exactly 64 characters passes and 65 fails, blank and whitespace-only names fail, each forbidden character fails, and a Chinese name passes.